The publish benchmark times each row only once, so a single slow or fast run (page-cache state, background I/O, a noisy neighbour) decides the Turnvale-versus-rsync figures that get printed. Comparisons between runs and between file systems are therefore hard to trust. Each row should be timed several times instead, each time on files made afresh, and the printed times and ratios should come from the middle result, not from any one run. The user should be able to choose how many rounds to run with a `--rounds` option, and the usage text should say what the default is.

Today runRows sets up a fresh installation under the folder, makes the three rotations, and walks a local table of five steps. For each step it times Turnvale, then rsync with --fsync and rsync without it, checks that every target holds the rotation's bytes, and prints a line right away. In the traced case it runs under strace and continues without timing. Every timing number therefore comes from exactly one execution, and filesystem timings at this scale are noisy enough that one execution is not a reliable figure.

The steps build on one another. Each publishes over what the step before left behind. Repeating a single row on its own would measure a different starting state. So a round has to be the whole sequence, run on a new root with newly made rotations. runRows already does exactly that, so I'll keep it as the unit of one round. It will stop printing and instead hand back each row's three times through a vector it fills in. The strace path continues to print as before, and its caller passes a throwaway vector. A new timeRows calls runRows once per round, then for each row takes the median of the Turnvale, rsync+fsync and plain rsync times across rounds, and prints the same columns as before. The ratios are computed from the medians, not as the median of per-round ratios, which keeps each printed ratio consistent with the numbers beside it.

The step table has to move out of runRows to namespace scope as kSteps, because timeRows needs each row's description when it prints. That also needs a named Step type instead of the anonymous struct. A small Times struct carries the three timings. median sorts a copy and takes the element at size/2. With an even round count that is the upper of the two middle values rather than their average, and I'm fine with that for a benchmark. The default of 3 gives a true middle.

Edge cases: --rounds must leave at least one round, or all.front() in timeRows would be undefined. So the parsed value goes through std::max(1, atoi(...)), which also turns a garbage argument into 1. The option is only recognised when a value follows it. Otherwise the bare "--rounds" falls into the counts branch and atoi yields 0 there, which is the same behaviour any unknown word gets today. The expectPublished check still runs in every round, so a wrong publication in any round is still caught and not hidden by the medians. Rows are indexed by position in every round. That holds because every untraced round pushes one Times per step in kSteps order.

Other things that change: the header comment has to document --rounds, its default of 3, and the fact that medians are printed. Since the usage line grows, it wraps. The tracing pass is deliberately left at a single run, because call counts don't need medians. The program now needs <algorithm> for std::sort and std::max. While I'm in here, the formatter reflows a couple of argument lists in command() and rsync(). Those edits only change layout.

There is no unit test for this tool. To check it I would run it with --rounds 1 and confirm the output has the same shape as before. Then I would run it with a larger round count and confirm that each row still prints once per file system and size, in kSteps order, and that the ratio columns equal the printed medians divided.